The serial receiver tests on the pseudo-terminal rely on fixed sleeps. One sleeps 5ms between two sends so that they arrive as separate reads. Another sleeps 50ms after the closed-peer report to make sure nothing more follows. On a loaded build machine these guesses fail: the reader may not have taken the first piece yet, or it may still be running when the test checks. The tests should wait for the state they actually depend on, so they pass or fail for real reasons however slow the machine is.

Right now BytesSplitAcrossReadsWithoutAPauseMakeOneFrame sends "AB", sleeps 5ms and sends "CDE". It assumes the reader has already read the first piece and is waiting before taking more. On a busy machine the reader thread may not have run at all by then, so both pieces arrive in one read and the test no longer checks splitting. AClosedPeerEndsTheReaderWithOneReport sleeps 50ms after the first signal to see that no second report comes. That only holds if the reader has really finished within those 50ms. Recorder::WaitFor also has its own hardcoded 10s limit.

My plan is to use a shared thread-wait helper instead, which the other port tests are also adopting. It gives one wait limit, an Eventually poller, a way to list the process's other threads, and checks on what a thread is sleeping in. For the split test I set port.ChunkPause to 1000, which should be long enough that the test can send the second piece while the reader is still paused, even on a slow machine. Then I wait until there is exactly one other thread and it is pausing, which means the reader has taken the first piece. If that never happens, the test fails with "the reader never took the first piece". For the closed-peer test I wait until there are no other threads left, so the reader has ended before I check errors.size() == 1 and signals == 1. WaitFor switches to the shared limit, and the chrono includes and literals go away.

One catch: counting other threads assumes the fixture starts no helper threads of its own. That still needs checking against the fixture setup. The tests should pin down one frame for the split bytes and exactly one report for the closed peer.